The RTF benchmark measures reading, loading, saving and text extraction only on WordPad-style documents. It says nothing about long numbered lists whose second-level labels show the first level's number ("2.1."). Opening such lists is suspected to cost the square of their length. Editors also now have to renumber every such label after an item is added near the top. I want the benchmark to time and measure memory for loading lists of a few thousand to ten thousand items per level, and for one edit at the top with its label update, both an Enter and a plain letter. Then regressions in either show up.

Today the benchmark builds WordPad-style documents of the requested sizes. It runs each step in a child process so that each step's peak memory is its own. The steps are null, plain, load, save and text, and it prints a row per step. None of these documents carries a multi-level list whose labels include the numbers of the levels above. The cost I'm worried about therefore never appears in its output. There are two costs. One is opening a long list, because I believe Qt lays out every list item again for each item added. The other is the pass that brings labels like "2.1." up to date after an edit, now done by rtf::refreshLevelNumbers from the Qt sink.

I want a generator alongside the WordPad one that writes such a list directly as RTF. It needs a list table with one list of two decimal levels: level one's text is the number and a dot, and level two's is both numbers with dots. An override maps it to \ls1, and then the generator alternates level-0 and level-1 paragraphs for the given count. This is the same shape the surface and writer tests use, so the benchmark exercises what the tests pin. Writing it inline keeps the generator out of it, since it has nothing to do with WordPad layout.

I'll add two steps to runStep, enter and type, reusing the surface loaded from the file as the other surface steps do. Each puts a cursor at the end of the first block. Enter then inserts a block, which keeps the list format and so becomes a new top-level item. Type inserts a single letter instead. The timer covers the edit plus the refresh, because the editor pays both after a keystroke.

The step checks the refresh's result against what should happen. After Enter every label below must change, so it must return true. After a letter nothing changes, so it must return false. A mismatch exits with 1, which the parent reports instead of printing a misleading number. The letter case is worth keeping for two reasons. It shows the cost of the walk when nothing changes, which every keystroke pays once such a label exists. It also catches a refresh that renumbers what it shouldn't.

In main, after the WordPad section, I'll loop over 2 500, 5 000 and 10 000 items per level, doubling each time so a quadratic cost is easy to read off. For each size I'll write the file into the temporary directory and fail with a message if the write comes up short. Then I'll print the size in MB and three rows: LoadFile, "Enter atop, labels" and "a letter, labels". The LoadFile row passes true to printRow like the existing load rows, and the edit rows pass false. The file needs the qtsink header and QTextCursor and QTextDocument. I'll also update the header comment and the --step usage line to list enter and type.

The benchmark isn't a test. The correctness side belongs to the tests that change with refreshLevelNumbers. Those cover labels following an item added or removed, with one undo taking back both edit and labels. They also check that a freshly read fixture needs no refresh and that the surface follows Enter, undo and redo. Here the only checks I need are the true/false guard and a non-failing child. The numbers themselves are for watching growth across sizes, not for asserting.